When a database file is deleted, renamed or replaced while a connection to it is open, writes still succeed. They go into a file nobody will read again, or a new connection opens a different file at that path. Registrations need a way to stay tied to the file they named, and to refuse writes otherwise.

Right now a registration in Connections holds only a path, a generation and some options: readOnly, scratch and mustExist. An open SQLite connection keeps writing through its descriptor after the file is unlinked or swapped. A later connection on another thread simply opens whatever sits at the path, and with mustExist off it may even create a new file there. I want an opt-in sameFile option that records the file's device and inode when the name is registered. With it, a commit is refused once the path no longer names that file, and a new connection that finds a different file refuses to open. Comparing paths is not enough, because a replacement keeps the path. Checking only at open is not enough either, because the connection already open would keep writing.

For this I add isSameFile(name) so callers can ask directly. I also add registerAlike(name, existing) so a second name shares the options and the recorded identity rather than taking a fresh snapshot of a file that may already have changed. The test should cover four cases: unchanged, deleted, replaced and renamed away. In each it should check isSameFile, a plain write, a transaction's commit (and that no transaction is left open afterwards), and a new connection opened from another thread.